When a simulated card port's line is busy, the card thread wakes once per character, so at high baud rates it spins through hundreds or thousands of wake-ups a second. Busy lines should be paced in short bursts that keep the exact average rate while waking far less often. The card thread should also carry a recognisable name in debuggers and process listings.

In ServicePort, once a port's credit drops below one character, it disarms the port and sets resumeAt to reckoned plus the time left until the next whole character, (1.0 - credit) * charTime. At high baud rates charTime is tiny, so the epoll loop in Run times out and comes back for nearly every byte. That costs CPU and makes the thread's wake-ups dominate scheduling. I want the resume delay to be at least a small fixed step, about 4 ms. When the thread wakes, credit will have built up to several characters, and they leave together. The average rate is unchanged because credit is still reckoned from real elapsed time. At low baud rates a single character already takes longer than the step, so max() leaves that case alone. The step has to stay well below kBusyCatchUpSeconds (20 ms) so a deferred wake never counts as falling behind. I set the minimum delay in ServicePort rather than coarsening the epoll timeout in Run, so the pacing stays in ServicePort where credit is computed.

Separately, I name the thread "quorvel-card" at the top of Run through NameThisThread from core/ThreadName.h. That helper probably wraps pthread_setname_np, which caps names at 15 characters, and this name fits. A test should run a fast port and check that the byte throughput matches the baud rate while the wake count stays near one per step. It should also confirm that a slow port still wakes once per character.